Several CLI commands and GUI forms each keep their own copy of the same two pieces of code. One is a helper that flattens tabs and line breaks in field values for tab-separated output. The other is a try/catch around database work that reports a DbError in an "Error" dialog. The copies are drifting apart in style. They should be shared so that every command formats fields and reports database errors the same way.

In this file an anonymous-namespace `flat` replaces `\t`, `\r` and `\n` with spaces. `lineText` uses it on the meeting code, horse, trainer, jockey and state. The history and changes commands each have a near-identical `flat`. I'll switch all of them to a shared `cli::flat` and delete the local copies. I'll need to confirm that `cli::flat` does the same three replacements, so the tab-separated output stays byte-for-byte the same. I also need to confirm it is declared in a header this file already includes, probably alongside `cli::out` and `cli::err`.

`guarded` calls `cli::loadSettings()` and then runs the step inside a try that catches `DbError`. On a catch it shows `dialogs.critical("Error", message)` and returns 1. I'll route this through `runGuarded` from the new `db/DbGuard.h`. Where `guarded` needs the step's own exit code, the lambda assigns `code`, which starts at 1. A failure therefore still gives 1, and a success passes through whatever the step returned, including 2 for usage errors. A test should pin down that a thrown DbError yields exit code 1 and one critical dialog with the error message. It should also check that a value containing tabs or newlines comes out as a single line with the same number of tab-separated columns.